When an export runs for a set time, its length is known up front, yet the audio file writer still lets the file system find blocks piecemeal as each write arrives. The writer should be able to set aside the disk space in advance. The finished file must still end exactly at the frames written, with no leftover space kept past them.

Today the writer hands its descriptor to libsndfile through sf_open_fd with close-on-exit set, so the descriptor is gone once sf_close runs. That leaves nothing to trim a reservation with afterwards. I'll have the writer keep the descriptor itself by passing SF_FALSE, close it in finish() and in the destructor, and report a failed close as an error. The create path then no longer closes the descriptor on failure, because the destructor now does. The reservation uses fallocate with FALLOC_FL_KEEP_SIZE from the current offset, for the frames not yet in the file, so a short export never shows zeros past its samples. It is only a hint, so any failure is ignored. In finish(), after sf_close, a reserved file is truncated to its own st_size to give back unused blocks, and a failed trim does not fail the export.

The engine reserves only for exports by time, not by measures, where the length is unknown. A test should reserve both far more and far less than it writes, then check the frame count, the last sample, that allocated blocks stay near the file size, and that only one entry remains in the folder.